An application that embeds Python can finalize the interpreter and start it again in the same process. The extension `tessellarch._orbalin_core` does not survive that. Its module cache, wrapper types, InternalFailure and interned names are kept process-wide and are filled only once. After the first runtime ends, the next one either gets back the old runtime's module, whose namespace finalization has emptied, or it gets objects that no longer exist. The module should work in every runtime of the process, just as it does on the first import. Nothing left from a finalized runtime should be touched.

Today `claim_interpreter` compare-exchanges `recorded_interpreter` from -1 to the current interpreter's id. A matching id also counts as success. `cached_module` and the other `ProcessSlot`s are filled once and never emptied. A new runtime after `Py_FinalizeEx` probably gets the same interpreter id, so the claim passes and the import returns the stale cached module. Its objects are dead, because the runtime that owned them is gone. The root cause is that "process-wide" really has to mean "for the runtime". Nothing resets that state when a runtime ends.

I'll register a `forget_runtime` callback with `Py_AtExit`. It runs after finalization, empties every slot and sets `recorded_interpreter` back to -1. Only the first successful claim registers it, which is the compare-exchange branch, not the `expected == current` one. Otherwise repeated imports would register it again and again. `Py_AtExit` has room for 32 functions per runtime. If it fails, I undo the claim and raise ImportError, because going on without the clean-up would hand the next runtime a dead module. Emptying the slots must not `Py_DECREF` anything, since the runtime is already gone. So forgetting means storing null, and the old objects leak on purpose.

To forget every slot without listing them by hand, `ProcessSlot` needs a shared base that chains each static slot at load time. `forget_all` then walks that chain. The slot comments also have to say "once per runtime". Reference handles probably need a look too: releasing during a shutdown unwind without a thread state must not touch refcounts. The test should embed Python and start and finalize it several times. Each round imports the module and uses each of its parts, including InternalFailure and argument errors. It re-imports after deleting the module from sys.modules and checks that the same object comes back. It runs with the malloc allocator so AddressSanitizer catches any touch of a dead runtime's object. Leak checking is off in that test, since the leak is intended.